Tracing a phase's calls currently lives in one long switch inside TracePhase that spells out every service's text. It is hard to read and extend as more services get traced. I want it organised by family of services, with the trace output staying exactly the same.

Today TracePhase walks the calls logged since TraceMark_. For each one it computes Status from StatusName and then runs one switch over sim::CallKind to build Text. That switch covers protocol install, uninstall, open and close, SetVariable, the DriverBinding calls, TPL, pool and pages, events and more. A local Protocols lambda joins GUID names. A few cases overwrite Status: RaiseTpl and RestoreTpl set it to "-". Every new service makes this one function longer.

I'll declare per-family members on Run: protocol calls, TPL/memory/event calls, lookups, image and variable calls, and DXE/SMM protocol calls. TraceCallText dispatches to them. Only the families that can override the status take Status by reference, so that case stays explicit. The Protocols lambda becomes a namespace-level TraceProtocols so several helpers can share it. TracePhase keeps the loop and the TraceMark_ bookkeeping. Nothing should change in the text, so the existing trace expectations have to pass as they are, including the "-" status on TPL calls and FreePool's "not an allocation" wording on a failed zero-size free.